Image parts print only when a document window is open. The printer, the benchmark label maker and the image loaders keep a part's picture in the window's control arrays. A program that draws or prints labels without any document windows therefore gets a null picture and prints the image part blank. The pictures of each document slot should be kept with the slot itself, so that printing, previews and thumbnails work whether or not windows exist. The label page test should prove that an image part prints the same way both with and without document windows.

At present LoadImageParts and RebuildImageBitmap hand a part's loaded and displayed pictures to whatever SlotPictureWindow(slot) returns, and they skip the hand-off when that is null. PrinterCellPainter::drawImage reads the kDisp picture back through the same window lookup. The bench's MakeRealisticLabel asks CurrentDocumentFileHost().activeWindowControls(). Pictures live only where a window lives, so with no document file host, or no window for the slot, drawImage sees a null QImage and returns without painting. That is the whole bug: the pictures are tied to the UI, while the drawing code is not.

There are two fixes. One is to make the host always produce some window object. The other is to move the pictures into a per-slot store owned by the core, SlotPictures(slot), with def and disp maps keyed by iImageNo. I am taking the store. A fake window would still drag the UI abstraction into rendering, while a plain store lets the printer, the previews, the thumbnail and the windows all read from one place. The scratch slot keeps its old rule: only kDisp is set there and kDef is left alone, now inside its own store rather than the tools form's arrays.

Other code has to follow. ClearAllParts should also clear that slot's pictures, otherwise stale images would outlive their parts. The render files drop their includes of document_file_host and part_control_arrays in favour of picture_store. The image-part and label-turn tests that poked host_.windowControls or toolsControls switch to asserting on SlotPictures(...). The document windows probably still need to read their pictures from the store, and whether anything else calls setImagePicture needs a look.

For the label page test I want the existing opaque and transparent checks to run twice: once with the host in place, and once after SetDocumentFileHost(nullptr), with the previous host restored at the end of the pass. Before each pass I clear the slot's store and point sPicPath at a gone path. That way each pass goes through LoadMissingImagePicture again rather than reusing a picture from the first run. Each pass must show the black corner, show cover or show-through according to bDispMode, and end with sPicPath equal to sImagePath, which means the stored picture was restored.

One edge case: the host should only be swapped out in the no-windows pass, because restoring a null in the windows pass would be wrong. The ternary on the windows flag handles that. SCOPED_TRACE marks which pass a failure came from.